The log folder code breaks when the user's profile path has characters outside the system ANSI code page, for example a Chinese user name on an English Windows. It reads LOCALAPPDATA, creates the VelmoraConfig\Logs folders and opens that folder in Explorer, all through the narrow "A" APIs. The program keeps paths as UTF-8 strings, so these calls garble such paths. Then the folder is not created, or Explorer cannot find it, and logging or "open log folder" fails. Both functions should work for any user name the system permits.

Today PrepareLogFolder reads LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH char buffer, which gives a path in the ANSI code page and not UTF-8. It then removes trailing slashes, checks that path.size() is at most MAX_PATH - 64 bytes, and appends the two levels through MakeFolder. MakeFolder calls CreateDirectoryA and falls back to GetFileAttributesA, so an existing directory counts as success and an existing file does not. OpenFolderInExplorer late-loads ShellExecuteA from shell32.dll and tries "explore" and then "open". Everything else in the program treats std::string paths as UTF-8, so these narrow calls disagree with the rest of it whenever a path has non-ASCII characters.

I want to keep std::string in the interfaces so callers stay as they are, and widen the text only at the Win32 boundary. The code already uses the text helpers elsewhere. Text::EnvironmentVariable gives UTF-8 and no longer needs the fixed buffer. Text::Widen feeds CreateDirectoryW, GetFileAttributesW and ShellExecuteW. The late-binding name becomes "ShellExecuteW", the decltype becomes ShellExecuteW's type so LateFunction resolves the right signature, and the verbs become wide literals. I widen the folder once, before the verb loop, and not on each call.

The length check needs care. Windows limits the path in UTF-16 units, while the UTF-8 byte count of a CJK name is larger, so a byte check would refuse valid profiles. I measure Text::Widen(path).size() against MAX_PATH - 64, which keeps the same room for the two levels and the rotated log names. An empty variable or an all-slash value still fails. The existing-file case in MakeFolder keeps its behaviour.

Other places also call ShellExecuteA, GetOpenFileNameA, SHGetFolderPathA and file APIs on UTF-8 paths, so they probably need the same conversion. The config file tests should switch to the W calls so they can create and delete the test folders. A test should pin down that a LOCALAPPDATA with non-ASCII characters produces a UTF-8 folder that exists on disk, and that a file in place of a level still fails.